A document with a very long line, such as a claim set pasted as one line of hundreds of thousands of characters, makes the input pane crawl. Finding freezes the window while it looks through the whole text and highlights every occurrence. On a narrow pane, the match count beside the find field also gets cut off. Such a document should open quickly and the window should keep answering while a search runs. The document must still be analysed, searched and saved exactly as it was read. Editing may be refused where the pane can't show a line whole, as long as the user is told why.

Today the main window hands the whole decoded text to the pane with setPlainText. Saving and analysing again both read the pane back through cmInput->document()->toRawText(). The find bar calls FindAll, which walks the entire QString with indexOf in one go and returns a vector of every position. It then highlights up to MaxHighlights of them and puts the count in a label in a single horizontal row. All of this assumes the pane holds the document verbatim and that a search takes no noticeable time. A single line of several hundred thousand characters breaks both assumptions. QPlainTextEdit lays a block out as one unit, so a huge block makes every layout and repaint slow, and one uninterrupted search blocks the event loop.

I'll let a document view own the text. It shows each line over MaxShownLine cut short and records every cut as a TLineCut with At and Removed. ShownPosition and DocumentPosition map between the document and what the pane shows. RawText returns the whole text for saving and analysis, and Text returns the plain-text form. ShowText reports whether everything fit. Making a cut-short pane editable would mean splicing edits back across the missing parts, which is a lot of risk for a rare case. So in that case LoadInputFile sets the pane read-only and Label3 says so, with a tooltip naming the limit. AnalyseTypedText must treat a read-only pane as unsafe to read from and go through AnalyseAgain. A cut must never fall between the two halves of a surrogate pair, so it moves back when the limit lands on a low surrogate.

For finding, the whole vector of positions isn't needed, since the count and the claims matter more. I'll replace FindAll with CountMatches. It carries a TFindCount (next position and count so far) and per call counts only the occurrences that start within the next Span characters. An occurrence that starts before the stop may run past it, so the slice is read up to stop plus the needle length minus one. Matches step past the needle, so they sit side by side without overlap, as before. An empty needle finishes at once with zero. The bar drives this from a timer, with SliceMilliseconds and SliceCharacters bounding each turn, and reports Searching() until it is done. It highlights only the occurrences in view and adds more on scroll. The row becomes a QGridLayout, so the count can drop to a line of its own.

The tests should pin down the slicing first. A match straddling an edge must count once, and a needle longer than the span must still be found. "aaaaa" must give two matches for "aa". Case-insensitive search must leave accents significant. A match at the very end of the text counts, and an empty needle gives zero. A 200,000-character line with a 4096 span is a useful row too. A loop bound on the number of calls guards against a count that never finishes.

For the view, I'll compare RawText and Text with what a plain QPlainTextEdit makes of the same string. That string should include \r\n, \r, no-break spaces, U+2028, U+2029 and noncharacters. Each block's length should stay near the limit. Every position outside a cut must map to the same character and back, and no cut should start on a low surrogate.

End to end, I'll open a file with a line three times the limit. It should come up read-only with "read-only" in Label3. Analysing again and saving should give back identical InputText and bytes. Finding "a" should reach the exact count without leaving an override cursor, and every highlight should sit on an "a". A grab of the viewport should show the match colour near the bottom. Finally, at widths 900 and 300, the match label must get at least its size hint and stay inside the bar.